The studio's "Check for Updates" misbehaves in two ways. First, when the HTTPS address fails and plain HTTP is allowed, the check can take about twice its time-out: each try has its own read time-out. A silent server on both schemes therefore keeps the user waiting twice as long. Second, if the studio quits while a check is running, the worker thread is left running on its own past the application's end. Both tries together should fit in one time budget, and quitting should wait for the check to stop. Also, when a newer version is found over HTTP, the info page should open on the scheme that answered.

Today `start` builds a `THttpClient` in a `QThread::create` lambda. It calls `get` on the https URL and, if that fails for a reason other than an HTTP status and `allowHttp` is set, calls `get` again on http. Each call carries the client's own 8-second read time-out, so the two together can take about twice that. The destructor is defaulted. The thread deletes itself on `finished` and is simply left to run if the owner dies first. The comment says the time-outs bound it, but nothing stops it outliving the application. The verdict is the only thing reported, so `TStudioHelp` always opens `/studio_info.html` over https, even when only http answered.

I'll give both tries one `QDeadlineTimer(kCheckMs)` through `THttpCallLimits`. This is probably better than shortening the per-call time-out, because the https try can use the whole budget when http isn't allowed. I'll skip the http try when the deadline has expired or interruption has been requested. The destructor disconnects the thread from `this`, requests interruption, waits and deletes it. The `finished` lambda then can't touch a dead object, and the wait stays bounded by the deadline. I still need to check that `THttpClient` honours the deadline and ideally the interruption flag. Because the destructor may delete the thread, it shouldn't also be `deleteLater`'d blindly. So the `finished` handler, which only runs while we are connected, now does the `deleteLater` itself. The answer becomes a small struct with the verdict and whether https answered: https unless the http retry succeeded.

The `finished` signal gains the scheme flag. `updateAnswered` and `openSitePage` have to take it too. Tests should cover a silent TCP server on both schemes: the check gives up within one budget, and destroying the studio mid-check returns promptly without a leaked thread. The update test should also confirm that the opened page's scheme matches the server's.